The end-to-end test of the mission-wide dialogs on XvT covers the global goal, the completion texts, the mission class and the description. It never touches the radio message dialog. Nothing checks that messages created through the real menus, with triggers naming a flight group or a team and a destination team, survive Save As, Close and Open and land in the right bytes. The test should also drive the radio dialog: insert three messages with texts, triggers and a recipient team, then confirm the reopened file holds each one where it belongs.

The XvT test in MissionDialogsE2eTest queues one modal script per dialog on prompts.modalScripts and then fires the matching menu action with Trigger. Earlier in this test "missionItem(7)" opens one of those dialogs. After the reopen, the test reads the XvT mission through `x` and checks fields such as globalGoalStrings and globalGoals. The radio dialog, which reports the object name "IDradio", is never opened. That leaves message insertion, editing of trigger combos and the recipient-team toggles without any end-to-end coverage across a save round trip.

I'll add a script between the goal step and the completion-text step. It expects "IDradio" and then does the following three times: click Insert ("IDbutton(0)"), replace the text in "IDunknown(0)", and set the trigger combos. The trigger is "IDcondition(1)", set to 1 (flight group) for the first two messages and 12 (team) for the third. Next is "IDcondition(2)", set to 1 for the first two and 3 for the third. Last is "IDcondition(0)", set to 2. Then it clicks the "IDseeMe(1)" toggle so that team 2 receives the message that is current at that point. That is the last one inserted. Because "IDseeMe(1)" might be a checkbox rather than a push button, I'll fetch it as QAbstractButton and include that header. I'm assuming "missionItem(4)" is the action that opens the radio dialog. The EXPECT_EQ on the object name will catch it if that's wrong.

The mission may already contain messages, so I'll record doc.messageCount(Platform::Xvt) before the step and assert it rose by exactly three. Insert may place a new message after the current one rather than at the end, so I won't assume indices. Instead I'll look each message up by its text, comparing TextOf on the XvtMessage::text span. The lookup returns nullptr when a text is missing, and ASSERT_NE reports which one. Text entry has to select all first, in case Insert prefills the field with a default.

For the two flight-group messages I'll pin the triggerA bytes 0, 1 and 2 to 2, 1 and 1. That checks the combo indices map straight onto the stored bytes. It also checks that setting the condition last doesn't reset the type and target picked earlier. For the team message, bytes 1 and 2 must be 12 and 3. Its sentToTeam byte at index 1 must be 1, which shows the "IDseeMe(1)" toggle wrote team 2's flag. I'm deliberately not asserting sentToTeam on the other two messages. Their defaults aren't something this test should fix in place.

The header comment describing the test's coverage also needs updating to mention the three radio messages. The existing check that a second Save writes the same bytes then covers the message block too. Nothing else in the test should need to change, since the new step only adds to the mission and the existing assertions target other structures.